The camera view window class has grown into one large class whose parts live in several source files. Its frame concerns (caption-button tooltips, laying out the children per screen size, painting and the status line, dragging with snapping and docking, and placement among the other views) sit beside camera, recording and motion state and reach into all of it. I want the frame to be a self-contained piece that the view owns and drives, so the window class shrinks and frame behaviour can be read and changed on its own. Placement, dragging, tooltips and the status line must behave exactly as before.

Today this file holds CViewWindow methods that deal only with the frame. There is OnInitDialog, which applies the font, creates the picture window, shows or hides the record and random-access buttons, and builds the tooltips. Then come CreateTips, SetTip, TipText, LayOut, PaintFrame, DrawStatusLine, FrameRect, OnFrameMouse and DragTo. Place and Undock close it out. They read the window's own members freely: size_ and picture_ in LayOut, frame_drag_, frame_anchor_ and frame_start_ in the mouse handler, and `this` handed to ViewList as the view. Place also resets size_ to 1x, calls LayOut and then RefreshOverlay, so placement is bound up with the picture's state.

That coupling is the real problem. Nothing in the frame code needs the camera, but because it is written as members of the window, every frame field lives in the big class and every frame method can touch anything. Other parts of the window (motion, picture, commands, recording) are being split out the same way, so the frame should follow.

I'll make the frame its own object. It keeps a reference to the host and to the CameraView it belongs to, and works on the frame's window handle. Whatever it used to read from the window now comes in as arguments. CreateTips takes the instance, and LayOut takes the screen size and the picture window's handle. I could have kept the frame reading through a back-pointer to the whole window, but that would only hide the coupling again. Passing the few values explicitly keeps the dependencies visible. Child controls are looked up with GetDlgItem instead of the dialog base's Item helper, since the frame is no longer a dialog. The drag fields become dragging_, anchor_ and start_ on the frame, and ViewList calls use &view_ where they used `this`. OnInitDialog does not belong here at all. It moves back to the window file, which creates the picture and then asks the frame for its tooltips. Undock also leaves, because it touches MarkPlaced and repainting at the view level.

I'm adding two small entry points. One sets all five caption tips from a FrameTips at once. The other updates the status line: it stores the StatusLine and invalidates the status control only when the line differs from the last one, so repeated identical updates don't cause repaints. DrawStatusLine then draws from that stored copy.

The delicate edge is Place. The frame version only computes the placement, records where the view docks and moves or resizes the window. It no longer forces size 1x, lays out the children or refreshes the overlay. Every caller of placement, in Open, in the sort pass and wherever else, must now do those steps itself, in the same order as before. Otherwise a placed view keeps a stale layout or overlay. I also need to keep capture handling as it is: WM_CAPTURECHANGED clears the drag but still returns false, so default handling runs. Followers must still be left out of the snap candidates.

The header for the new class, the window's members and the window's message routing (paint, draw item, mouse) all have to follow. A test should check that a dragged view still never snaps to its followers, and that calling the status update twice with an equal line invalidates only once. It should confirm that after Open and after a sort the view sits at 1x with its children laid out by LayoutFor. Finally, setting tips and reading them back through TipText should return the same texts.